The analysis table stored in a sample file's "Anal" chunk is handled as a generic audio buffer of float values. It should be handled as a table of frame positions instead, and a table that cannot be looked up should be dropped when the file is read. That way a broken table never reaches a player, and the sample is simply analysed again. The chunk-tree test has to build its table the new way.

In the in-place rewrite test I currently build the table by hand as a TAudioBuf. I set its format to one channel at 220 with 32 bits, allocate 3 frames, write a single float 0.5 into frame 1, and hand it to TAnalysisChunk. TAnalysisChunk now takes a TAudioAnalysis, and that type carries integer frame positions, not floats. So the float setValue call no longer describes what the chunk holds, and the test has to be rewritten.

I'll use the shared analysisTable helper with step 220 and entries 0, 3 and 6. That keeps the three-entry size and matches how the other tests build their tables. The positions are ascending, which is probably what usable() wants, so a table like this is unlikely to be dropped if the file is read back. The rest of the test stays as it is. It checks that the chunk ids read as "fmt ", "LIST", "data", "zzz1" before the rewrite, and that the unknown chunks survive byte for byte. The only other edit is to dereference the unique_ptr when passing the table.